The only helper for reading one database row can read a user from the users table by name and nothing else. The sending window's automatic mailing now has to read single rows from other tables by other columns. It needs the same lookup there, with the recordset always closed afterwards, instead of duplicated code.

Today LeerFilaUsuario gets the shared DB_Dll and opens a recordset through ExisteEnTabla with "ta_usuarios", the user and "nombre" fixed in the call. It guarantees that CierraRecordset runs through a small Cierre guard whose destructor closes the recordset. It hands the row to the callback and returns true, or returns false when nothing matches. The new FrmEnviar work, VerificaeMail and EnviarMail_Especial, probably needs rows from elsewhere, for example the mail definitions in v_ma_email or the account's stored address. That work would otherwise copy this whole block, guard included. The closing guard is the part worth keeping in one place.

I'll move the body into a general LeerFila that takes the table, the value and the column. LeerFilaUsuario becomes a one-line call to it with its old arguments, so current callers keep the same behaviour. The other ExisteEnTabla arguments stay as they are: the Variant 8, the empty set and the true flag. LeerFila must be declared in the header, or at least before LeerFilaUsuario, because LeerFilaUsuario now calls it before its definition appears. A test should check that a missing row returns false without calling the callback, and that the recordset is closed on both paths.